The pop-up filter's input takes the page's load state as a magic integer: -1 for idle, 0..100 while loading, -10 for finished and not yet looked at. The view has to re-encode its real state into this code. The filter should read where the page is in loading directly and clearly. An idle page that reports busy should still count as loading.

Today AutoFilterInput carries an int percent that defaults to -1. The view fills it through percentCode(), which flattens its load_/percent_ pair into the old code, so the decision compares against sentinel numbers. The same encoding runs through tabImage, tabImageOnActivation, progressPercent and mayStartScrolling. I am moving the view's load-state enum into a shared header in the page namespace, with CParavelView keeping the name only as an alias. The input then carries that state, defaulting to Idle, and the filter header pulls it in. Because percentCode and setPercentCode go away, onNewWindow has to set in.load from load_, and onProgress decides between Loading and Finished from progressPercent, which now returns an empty optional instead of -10.

The decision itself should still treat an idle page that is busy as loading. I am putting that into the header comment, so the contract no longer depends on -1. Tests should check that Idle with busy false is allowed, and that Idle with busy true is judged like a loading page. They should also check Loading and Finished against the left-click and right-click time windows, so the outcome matches the old numeric codes.